When a page with annotations (form field values, free text, stamps) is flattened so its text layer includes what the annotations show, the annotations' characters are told apart from the page's own by position in the library's reading order. The code assumes everything after the page's original characters belongs to the annotations. In practice the library often reads an annotation's text in among the page's own, on the same line. When that happens the split fails or is wrong. The page's own text and the annotations' text need to be separated reliably however the library orders them after the merge.

Today `load_page` calls `text_codes` before flattening. That helper records every character's Unicode code in the library's order, including generated ones, spaces and line breaks, and stores the result in `PageAnnotations::before`. The reading side then assumes the merged page begins with the same run of codes and that the rest are the annotations'. That only holds if the library puts merged content after the page's own. Once flattened, an annotation's text sitting on the same line as page text gets read in among it. The prefix no longer matches, or it matches and still assigns characters to the wrong side.

So I want to identify characters by what and where they are, not by their order. For each printed character I store its code and the lower-left corner of its loose box, rounded to hundredths of a point, as a `CharKey`. The keys are kept in a sorted vector so the other side can use `equal_range` and take duplicates one at a time. "Printed" has to mean the same thing before and after the merge, so I put the test in one place, `printed`. It excludes generated characters, line breaks, 0x0002, 0x000D, 0xFFFE, surrogates, anything above 0x10FFFF, Unicode white space (checked with ICU's `u_isUWhiteSpace`), and anything the library gives no loose box for. Generated and white-space characters have unreliable or missing boxes, so keying them would only produce false mismatches. The reading side handles them by their neighbours instead. In `char_key` I take the min of left/right and top/bottom so box orientation doesn't matter. I map non-finite values to 0 and clamp to ±1e7 points (`kKeyLimit`) before `lround`, because a huge or NaN float would overflow the `long` otherwise.

Rounding to hundredths is a tolerance choice. Flattening probably doesn't move the page's own glyphs, but tiny float drift would break exact comparison. If the page's own characters are not all found again, the reader has to fall back to the library's order rather than guess. The header, the `PageAnnotations::before` type and the reader's split logic all change along with this.

Tests should cover these cases:
- A form field whose value sits on a line of page text: the value's characters come out separate, and the page text stays intact.
- Repeated identical characters at the same key are matched one-for-one.
- A page where the merge moves glyphs falls back to the library's order.
- NaN or enormous box coordinates don't crash and key to stable values.